The analyzer's FFT size is kept in the open document's first RTA record. Anything that computes or switches it, such as FFT mode, the FFT length commands or a resolution change, does nothing when no document is open. It should instead be an application-wide analyzer setting. Also, reading the running capture ring returns a position that callers must interpret. It should simply say how many values it copied.

The scope-frame benchmark sets the FFT size through `doc->m_rta[0].m_fftSize`. Its running-input host answers `ReadCaptureRing` with `kRingValues - 2` as an `int`, a hard-coded index meant to say that everything on screen is captured. The idle host returns 0. Once the analyzer size moves to `m_analyzerFftSize` on the app, and the view host's `ReadCaptureRing` returns a `size_t` count of values written, oldest first, the benchmark has to follow both. Otherwise it would not override the interface. It would also size the scope FFT from whatever the app's default is instead of `kScopeFftSize`.

For the ring, I compute `copied` as the minimum of the destination size and the ring size, copy that many values and return it. The count then stays true even when the destination is shorter than the ring, which is the case to keep in mind. I keep the document's own `m_fftSize` untouched here, because the quick-sweep test still checks it separately. The tests for mode switching, the view commands, analyzer resolution and sequences need to assert on the app field. The quick-sweep test should check that both values survive every way out.